When the recorder runs with its HTTP page enabled but is not actually recording, a monitoring check has no way to learn why. One cause is that no indicator is connected. Another is that the log file cannot be written, for example because its folder does not exist. The health endpoint should then answer 503 with a one-line plain reason. The metrics should also show that the log file is failing, so operators can tell these causes apart.

Today the health endpoint gives a monitor no reason it can act on when recording is not happening. I want /health to answer with status 503 and a single line naming the cause. Two causes matter here. Started with only --file, the recorder has no indicator, so the body should read "no indicator connected". Started with --demo but a --file path inside a folder that does not exist, records arrive but cannot be stored, so the body should read "the log file cannot be written". The order of checks probably matters: with no source at all, the missing indicator is the more basic reason. That only matters if both causes can apply at once, and neither case in my test has both. The file failure has to be known before any record is written, so the recorder probably needs to try opening the file early. It should not wait for the first write to fail.

For metrics I want a gauge, kl709r_log_file_failing, that reads 1 while the file cannot be written. The test should also show that kl709r_records_failed_total does not read exactly 0 in that state. Both cases share one free port, one after the other. The test polls /health until the body matches exactly, with its trailing newline, and includes the recorder log in the failure message. Each process gets SIGTERM and is reaped before the next case starts, so the port is free again.